The finger and the screen-to-count mapping that matches the firmware's default calibration currently live inside the resistive panel model. As a result, the FocalTech capacitive controller has to borrow a whole resistive panel just to reach its mapping, and it takes its own finger callback as well. The touch sources should be untangled. There should be one place that knows where the finger is and how a pixel maps to channel counts. The resistive converters and the capacitive controller should both read from it, and the tests should check the mapping there.

Today ResistivePanel owns the finger. It holds a `where` callback and a `size` callback, defines the nested Finger struct, and implements raw_at with centre_counts and the kLow/kHigh/kMargin constants. TouchScreen builds its panel from those callbacks, and FocalTech takes a second `where` plus a `const ResistivePanel&` only for raw_at. That is an odd dependency: a capacitive chip depending on a resistive one. The finger source is also duplicated. I'm pulling the finger and the mapping out into a separate TouchPanel with a top-level sim::Finger. ResistivePanel then keeps only what is resistive: noise, resistance, and the read() that turns a position into position and Z readings, all through a reference to the shared TouchPanel. I'm not making FocalTech own its own mapping, because the firmware's calibration is one contract and two copies would drift.

In the meantime, the pen and INT lines stop driving Gpio directly and become line objects (`pen`, `int_line`), so GPIO and PenSense drop out of these constructors. That wiring probably needs checking in the board code. The TouchScreen and FocalTech constructors now take the TouchPanel. One edge case must carry over unchanged: when the programmed size is no larger than 2 * kMargin + 1 in either dimension, the mapping falls back to 800 x 480. That fallback should travel with raw_at.

In the test rig, ResistivePanel can no longer be built from lambdas. I construct a sim::Finger and a sim::TouchPanel from those lambdas, then a ResistivePanel over it. Every raw_at call moves to `touch_panel`. The cases stay as they are, including the corner values 151/850 and 851/150 and the off-margin pixel at 19,19. They pin down that the relocated mapping gives the same counts, and that the converters still report exactly what TouchPanel::raw_at says.